The edit-book form tests only check the in-memory library after adding, multi-editing or duplicating books. Nothing shows that those values reach the saved book file in a form another reader understands. A book could look right in the window and still be written wrongly, and no test would catch it. I want a test that adds a book, edits three books at once, duplicates one, saves the collection, and then reads the file back through the command-line tool's dump. The values should appear there as entered, accented text included. That would close the gap between what the UI changes and what is actually written to disk.

The existing tests in this suite, such as multiEdit, previousNext and duplicateOne, drive the modal edit dialog through TModalRunner::setDriver. They then assert on w.library.collections().books() or on w.currentBook(). Those checks stop at the in-memory TBook objects. The serialisation step and the external reader are never exercised from the form side, so a mismatch between what the dialog sets and what SaveFile writes would pass unnoticed.

My plan is one end-to-end test, savedAndDumped. It covers all three operations together because they feed different fields. Adding through actBookAdd fills last name, title and number. Updating three selected books through actBookUpdate sets only the location combo, which should propagate to every selected book. Duplicating one with a changed title should carry over the location set earlier. After that I expect four books. I save to a file in the temporary folder with SaveFile(path, false, true) and require SaveResult::Saved. The meaning of those two boolean arguments still needs a check against the SaveFile declaration.

For reading the file back, I could reload it with the library's own loader. That would only prove the code agrees with itself. Running the CLI's dump command through QProcess checks the file as an independent consumer sees it. I would rather not hard-code where the binary lives, so I'll use a TOMARY_CLI_PATH compile definition. The test's build configuration has to supply it and make the test depend on the CLI target so it is built first. That change goes outside this file. I also need to include QProcess.

The dump output is probably one tab-separated line per book. I match a line by looking for the title wrapped in tabs, which keeps "Germinal" from matching "Germinal (poche)". Edge cases the test should cover: the accented "Bibliothèque du salon" must survive saving and the UTF-8 read of stdout. The number 17 must appear as its own tab-bounded field. The duplicate must keep the location it inherited from the multi-edit. I give waitForFinished 60000 ms so a slow start does not fail the test, and I check that the exit code is 0.

The test should therefore establish several things. The add dialog's fields land on the Hugo line. The multi-edit location reaches the selected books other than the one added first. The duplicate carries both the new title and the inherited location into the saved file.